The profile calculation tests only check small, hand-built cases. They never run the full calculation on anything that looks like a real survey. A real survey has a long multi-vertex line with a steady climb, dense ground points slightly off the axis, and a mix of point types. Some points lack an altitude. Others sit off to the side, like road edges, fences and side-profile points. We want a test that feeds a survey of that kind through the complete calculation. It should confirm the result still fits the page under its comparison planes and that the report mentions the expected cases, so regressions on realistic input are caught.

Today CalculComplet is tested against small, deliberately hostile point sets, such as the test about hostile points that neither break nor join the profile. Nothing exercises a full-size line. A useful case is a long axis with several vertices and a climb big enough to force more than one comparison plane, with points of different codes that the calculation must sort into the profile, the plan band, or the report. I want one test like that. It should be deterministic and generated, not a fixture file.

I'll write a small generator, Releve, that fills the store along a polyline given as vertices. At each vertex it puts an "S" point with code 2, which the axis can then name. Between vertices it drops a point every 15 m. Each one cycles through a fixed table of codes and perpendicular offsets, so codes 1, 21, 5, 22, 7, 3 and 23 all appear at small and large offsets. The altitude follows a ground function that climbs 0.08 per metre with a 10 m sine ripple. Every point between vertices whose store index is a multiple of 41 gets z = 0, so some points have no altitude. Because the pattern depends on the store count, the output is reproducible. A 3 km line with five vertices gives roughly 200 interior points. That is why I can expect more than 190 profile rows.

The page-fit check, OutOfBand, already lives in the plan tests. Those tests are moving onto a shared CalculTest fixture in a common header, as the table tests are. That lets this test reuse OutOfBand with proto.Ordonnees().y7, so I don't copy it again. I set ModifPC to 1 and use the existing Axe helper on S0 to S4.

The assertions should pin down what matters without being brittle. CalculComplet must return Ecrit, with the UI messages shown on failure. No row may fall outside the margins under its plane. There should be at least three planes for about 240 m of climb and exactly five axis angles. There should be at least four "sans z ==> PLANI" report lines, since points with z = 0 drop into the plan band. There should be at least fifty " Ecart " lines for side profiles and road edges. I use lower bounds instead of exact counts so that small tuning of the calculation doesn't break the test for no reason.